When a new document row is inserted, its key is drawn by looking only at the layout's main table. The key column configured for the layout is never taken into account. Layouts whose key column is not the default can get wrong or colliding keys. New rows should get a key drawn against the layout's actual key column.

In ADODataSet1AfterInsert I draw the key before any field is filled in. The comment explains why: a failed draw then cancels a row that holds no key. The draw goes through NewRowKey with a lambda that calls SysPublic::NewDocumentKey(BaseFolder(), FLayout.MainTable). The layout already carries FLayout.KeyColumn, but it is never passed along. NewDocumentKey therefore probably assumes a fixed column name when it looks for the next free key. That fails for any layout whose key lives in a differently named column.

I'll pass FLayout.KeyColumn as a third argument. That keeps the draw-first ordering and the NewRowKey wrapper exactly as they are. Recomputing the key locally is another option, but it would duplicate the allocation logic. NewDocumentKey's declaration and definition must accept the extra parameter. Any other callers still need a look, probably to pass their own layout's key column.

A test should insert rows into a layout with a non-default KeyColumn and check that each key is unique and drawn from that column. It should also check that a failed draw still cancels the row.